The zip fuzz harnesses write each input to a scratch file, but they ignore whether the write and close succeeded. A short or failed write lets the harness fuzz a truncated file, which gives misleading crashes. Harnesses should skip inputs whose file was not fully written.

Right now this harness opens the scratch path from fuzz::ScratchFile("header.zip") with fopen in "wb" mode and bails only if the open fails. It then calls fwrite and fclose and discards both return values. If the disk fills or the close flushes badly, the parser reads a file that differs from the input bytes, and any crash it finds can't be replayed from the corpus. The members.zip and text.docx harnesses repeat the same five lines, so a fix in just one place would leave the others broken.

I'll move the write into a helper in the scratch-file header. It checks that fwrite returned exactly `size` and that fclose returned zero, and gives back a pointer to the path, or nullptr on failure. Each harness then returns 0 on nullptr and leaves the rest of its logic alone, and <cstdio> moves into the header. A size of zero still writes an empty file and passes the check. A test could make the file unwritable and confirm the harness skips that input.